The status check that runs "mount" and "ps | grep mivano" reads each program's whole output into memory before looking at it, so a program that prints without end makes the request grow until the watchdog ends it. Each line should instead be tested as it arrives and then dropped, with long lines still split into buffer-sized pieces exactly as today. A program that cannot be started must reliably count as not started, including under valgrind. A script without "#!" on the PATH should run as a shell would run it.

Today `spawn` hands the work to `posix_spawnp`, with file actions that put /dev/null on standard input and error and `out_fd` on standard output. Its attributes clear the signal mask and reset SIGPIPE and SIGALRM to their defaults. `program_output` reads the pipe in 4096-byte chunks and appends everything to one string. `line_pieces` then cuts that string into pieces that end at a line feed or after `buf_size - 1` bytes, and `checkon_command` looks through those pieces. Memory therefore grows with the whole output. A "mount" or "ps" that streams without end is held in full until the watchdog stops the request.

The fix is to read and cut at the same time. Each read goes through a small object that keeps only an unfinished piece, at most `LINE_BUF - 1` bytes. A piece that lies whole inside a chunk is passed on where it lies, with no copy. `finish` flushes whatever is left at the end of the data. The piece boundaries must match the old `line_pieces` exactly. A line of exactly `most` bytes followed by '\n' must still give a `most`-byte piece and then a one-byte "\n" piece. A piece that spans two reads must come out the same as if it had come in one read. `program_output` and `line_pieces` become `program_lines`, which takes a callback. The header has to declare it and the piece object, and `LINE_BUF` moves out of the command file to somewhere both files can see. `checkon_command` then tests mount lines as they come and counts ps lines in a counter. `MIVANO_MIN_LINES` is widened so it compares against that counter.

While I am in `spawn`, I want to deal with how it reports failure. `posix_spawnp` returns exec errors to the parent only because of its vfork-style handshake. Under a checker such as valgrind, which turns that into a plain fork, a missing "mount" can look started, and the status check then gets the wrong answer. glibc's `posix_spawnp` also no longer falls back to /bin/sh on ENOEXEC. So I am writing fork and exec by hand. A close-on-exec pipe carries the child's errno back to the parent. A read of zero bytes means the exec succeeded. A non-zero read means the parent reaps the child and returns -1.

The child may only make async-signal-safe calls, so everything it needs is built before the fork. That covers the candidate paths, which copy execvp's search: the name itself if it holds '/', otherwise each PATH element, with "/bin:/usr/bin" when PATH is unset and "." for an empty element. It also covers the sh argv and the operand per candidate, with "./" put in front of names starting with '-' so the shell does not read them as options. The search runs the same way execvp's does. EACCES is remembered and the search goes on, ENOENT, ENOTDIR, ESTALE, ENODEV and ETIMEDOUT move on to the next directory, and any other error stops it. If either /dev/null open fails, that error is reported and the child exits 127.

Signals need care. The watchdog handler must never run in the child between fork and exec. So I block the alarm set around `fork` in the parent and restore it afterwards. In the child I first set SIGPIPE and SIGALRM to SIG_DFL and only then empty the mask, so a pending alarm cannot reach the inherited handler. Reads of the report pipe, and the `waitpid` after it, loop on EINTR.

Tests should cover several cases. A missing program should make `run_program` return -1, and this should hold under valgrind too. An executable script without "#!" should run through /bin/sh and get its arguments. With PATH unset, the search should fall back to the default path. Piece splitting should be checked against the old behaviour: lines at `most - 1`, `most` and `most + 1` bytes, lines split across reads, and a final piece without a line feed. Finally, a program that floods its output should stay within bounded memory and still have each line tested.